Blocks that run many statements in a row spend too much time on per-statement overhead inside the session core. Before each statement, the liveness check re-reads the instance files. Fetching a cached prepared statement copies the SQL text into a new string just to look it up. Neither cost matters for a single statement, but in a tight block they add up. Each statement's fixed cost should drop, while a session killed by another process is still reported and statements stay correct.

Today CheckAlive reports a kill by another session first. Then, on every call, it stats the state file to see whether it has changed. Prepared looks the SQL up in m_prepared, a std::map keyed by std::string, so each call builds a temporary string from the caller's char pointer before it can search. In a block both costs are paid once per statement for no gain.

For CheckAlive, I keep the KilledByOther check ahead of everything so a kill is still reported at once. After it, I skip the file look if the last one was under 5 ms ago, but only when m_inBlock, m_instanceOpen and m_stateKnown all hold. Outside a block, or before the state is known, every call still looks. A new m_aliveCheckedAt records the last look.

For Prepared, I give the map a transparent comparator (std::less<>) so a string_view finds the entry without a copy. Callers almost always pass the same literal, so I also keep m_preparedAt, which maps the pointer to the map iterator found last time. std::map iterators stay valid across inserts, so holding them is fine. An address can be reused for different text, so the cached entry counts only if its key equals sql; otherwise the normal search runs and the slot is overwritten.

m_preparedAt must be cleared wherever m_prepared is cleared or its statements are finalized. The destructor already clears it, but ForgetStatements and any similar paths still need a look, or stale iterators will dangle. Tests should cover: the same text from two addresses yielding one statement, a reused address with new text getting the right statement, a kill reported promptly inside a block, and prepared lookups still working after statements are forgotten.